The console session packs each reply loop in HandleLine onto one long line. The Command loop and the Alias loop are hard to scan and hard to diff. I want them laid out readably, with behavior unchanged: the same replies in the same order, converted and printed exactly as before.

In ConsoleSession::HandleLine I convert the nick, channel and line to CP932. Then I print every reply from plugin_.Command, followed by every reply from plugin_.Alias. Each reply goes through Cp932ToUtf8 and Readable with options_.raw and ends with a newline. After both loops I flush and return true. Each loop is a single very long statement, which makes this block the odd one out. Rather than restructure anything, such as merging the two loops or pulling out a helper, I only break each for header from its body and put the output statement on an indented line. The order of output, the conversions and the flush stay exactly as they are.

This is purely a layout change, formatting alongside the related Plugin::Command definition elsewhere. Nothing about behavior moves, so no new test is needed. Any existing test that checks Command replies are printed before Alias replies, one per line, should keep passing.